The engine's headers all sit together in one flat engine/ directory. They are being sorted into subdirectories by area: core, device, pixelmap, token and others. This test still includes the flat paths, so it stops compiling once the headers move. Its includes need to follow the new layout.

This test file pulls in eleven engine headers by their old flat paths, such as engine/VxDevice.h and engine/VxToken.h. The headers are being regrouped by area, and the sibling tests are being updated to the same scheme. VxEngine, VxFile, VxResource and VxScratch go under core. VxDevice, VxHost, VxImage and VxObject go under device. VxPixelmap goes under pixelmap. VxSysConfig and VxToken go under token. The test-support header stays at engine/tests/VxTestSupport.h.

I am only rewriting the include paths. The set of headers and their order stay the same, so what the file uses and the test bodies do not change. Whether anything here still leans on a header the others pulled in indirectly still needs a look, and the build will show that. There is no forwarding header left at the old location, so a missed path fails at compile time rather than quietly. No new test is needed: the suite compiling and passing as before is the check.